Three places in the code each carry their own copy of the same descriptor handling: closing on every exit, retrying reads and writes that EINTR interrupts, and looping over short writes. The copies have already drifted apart. I want one shared implementation that Book, Scrambling and the save-copy code all use, so a fix or behaviour change only has to be made once.

Today readWholeFile in Book opens a raw descriptor, loops on ::read, retries on EINTR, and calls ::close by hand both on the error path and before returning. Scrambling has a private FileHandle class plus writeAll and readSome helpers that throw. The save-copy code has an almost identical Descriptor class and a bool-returning writeAll. I'm pulling these into one shared FileDescriptor class with closeNow, plus readSome and writeAll helpers that handle EINTR and report failure through errno. Each caller keeps its own error policy: Scrambling wraps them in writeOrThrow and readOrThrow, and the copy code keeps calling abandon.

In readWholeFile, the RAII holder removes the manual close on the error path. Returning from inside the loop removes the trailing close. The errno read for throwIoError has to be the value readSome left behind. Tests should check that a normal file is read completely, that a missing path still throws with that path, and that no descriptor is left open after a read failure.